PDF rendering is slower than it should be. Deflating every text content stream costs more zlib set-up time than drawing the whole page, and text-only pages are small even without compression. Filled shapes that are plain axis-aligned rectangles, such as QR modules, are also written as four separate path points each. PDFs should render faster, with the same visual output and images still compressed.

Right now the frame constructor sets HPDF_COMP_ALL, so libharu deflates every stream, text content included. Each page's content stream pays zlib's set-up cost, and that outweighs the page's own work. Switching to HPDF_COMP_IMAGE keeps images deflated, where the gain in size is real, and leaves text streams plain. The other place doing extra work is pdf_fill_polygon, which writes every ring as a moveto followed by linetos. A QR code is made of many square modules, so a single "re" per module is shorter and quicker. I only take the shortcut when the quad is exactly a rectangle in the order "re" implies: it starts at the lower-left corner, goes counter-clockwise, has strictly positive width and height, and uses exact float equality on shared coordinates. Any other quad, whether a different winding, a different start corner or a degenerate shape, falls through to the existing path code, so nothing else changes.

Because the streams are now uncompressed and rectangles use "re", the test reader of drawn content has to count " re" operands as rings and widen the bounding box from x, y, width and height. It also has to record images through their " cm" matrix. Tests should check that the QR fill's ring count matches the number of dark modules, and that logos appear as one image with the expected position and size.